Saving a family file is slow when many persons have partnerships, which matters most after importing a large GEDCOM file. For every partner entry of every person being written, the save makes a lower-cased copy of the partnership key, looks it up, and then searches the partnership tree table again to write the tree. The file format must not change: each partnership tree is still written once, with its first holder, and every later entry that holds the same tree (including keys that differ only in case) still points to that first holder. I want this part of saving to do less work per person.

Right now `PartnershipTreeHolders::Build` walks the chain and keeps a map from a case-folded partnership key to the first holder, a (ListIndex, entry index) pair. `WriteTrees` is const and is called once per person. For each partner entry with a key it builds a folded string with `FoldedKey`, hashes it, and finds the holder. If this entry is the holder, it calls `PartnershipTagTrees.Find` again to get the tree text. Otherwise it writes a `TagSharedPartnershipTree` record made of three 4-byte little-endian numbers. So every entry costs a string allocation, a hash and a search at write time, and the holder also costs a second tree search. `Build` already did the tree search once per entry, so that work is repeated.

My plan is to do everything in `Build`. For each entry that has a key and a tree, I append an `Entry` holding the person, the entry index, the tree pointer if this is the first holder (null otherwise), and the holder. I find the first holder by keying a local `unordered_map` on the `TTagNode*` that `Find` returns, not on a folded string. That removes `FoldedKey` completely. It also removes a mismatch: the old map folded only ASCII letters, while the tree table has its own rule for which keys are the same. Keys that name one tree return the same node, so grouping follows the table's rule. I still need to check that `Find` treats keys that differ in case as the same key. The comment assumes it does, and the old folding suggests it. `try_emplace` keeps the first holder, as `emplace` did before.

`WriteTrees` then becomes a cursor walk. It writes the entries from `next_` onward while `entries_[next_].person == p`. It has no lookups left, and it writes the tree straight from the stored pointer. This means `WriteTrees` is no longer const, and it requires persons to be written in chain order. Every person `Build` visited must be written, because a skipped person would stall the cursor, and the entries of all later persons would be lost. I will say this in the header, and `WritePerson` now has to take a non-const `PartnershipTreeHolders&`. I also need to confirm that the caller loops over the same chain that was passed to `Build`. `Build` must reset `next_` and clear `entries_` so the object can be used for another save. The early return when there are no trees leaves `entries_` empty, so the loop does nothing. The person's own `TagTree` is still written first, unchanged.

Entry indices still count every partner entry, including entries without a key, because `i` goes up in the loop header for every entry. Both the stored index and the holder numbers match the old output. `EntryPrefix` keeps its byte layout. I only change the loop index to `size_t` and add a comment on the format.

A test should check that the saved output is byte-for-byte the same as before. It should cover a tree shared by several persons, keys that differ only in case, a key with no tree, entries without a key in between (so the indices are checked), a person with several partnerships, and saving twice in a row with the same object after calling `Build` again.